The contrast audit tool reads its command line in its own ad-hoc way, unlike the other Quelvane tools, which are moving to one common behaviour. It has no way to report its version, it does not accept options written as --theme=ID or --zoom=2, and its help text lists the modes but never explains --theme, --zoom or --failures-only. I want it to parse arguments the same way as the snapshot and render tools: --help and --version both succeed with exit 0, every option also works in the --option=VALUE form, the help documents each option, and misuse still exits with status 2.

Today main walks argv by hand. It handles --help and -h, turns on onlyFailures for --failures-only, takes window or gallery as the mode, and for --theme and --zoom it consumes the next argument. If nothing follows, it reports "needs a value". Anything else is an unknown argument. So --zoom=2 is rejected as unknown, there is no --version, and the usage string says nothing about what the options mean. The snapshot and render tools are getting the shared quelvane::tools::CommandLine parser from command_line.h. Keeping a private loop here would leave this tool the odd one out in spelling, help behaviour and error wording.

I could patch the loop to split on '=' and add a --version branch, but then the equals-sign handling, the missing-value error and the help and version checks would be written again, and slightly differently, in every tool. Instead I register --theme and --zoom as values in std::string holders, --failures-only as a flag bound straight to onlyFailures, and the bare words into a vector. I collect argv as UTF-8 into a juce::StringArray and call parse. The version text comes from versionLine("quelvane-contrast"), so every tool prints it the same way.

Order matters. I check wantsHelp first and wantsVersion second, and only then return usageError with the parser's message. That way --help still prints the usage and exits 0 even when another argument on the line is bad. The help text should also follow the snapshot tool: a "--help | --version" usage line, plus an Options section saying each option also takes --option=VALUE and describing --theme, --zoom, --failures-only, --help and --version.

The checks that belong to this tool stay here, after parsing. A non-empty theme text replaces the default "all". A non-empty zoom text still has to contain only digits and dots and lie between 0.5 and 4, with the same "is not a number from 0.5 to 4" message. Each bare word must be window or gallery, or it is an unknown argument, and a later word overrides an earlier one, as before. An empty holder means the option was absent. That has a catch: if the parser lets --theme= or --zoom= through with an empty value, it quietly falls back to the default instead of failing. I need to look at what CommandLine does with empty values. I also need to check whether it still accepts -h, since the old loop did and the new help text lists only --help.

Outside main, the build has to link this tool against the shared command-line code, wherever the snapshot and render tools get it. Theme ids are probably validated later, when the options go into vexo_ui::contrast::Options, and that part stays as it is.

Tests should cover several things. --zoom=2 and --zoom 2 must give the same result, and --theme=ID must match --theme ID. --version must print one line and exit 0. --help must exit 0 even next to a bad argument. A trailing --zoom with no value, an unknown word such as "foo", and --zoom=9 must all exit 2. window or gallery must still pick the mode, and --failures-only must still cut the output down to the failures and totals.